The plug-in reads a unit's settings only occasionally, but the unit reports far more often, so a read returns the oldest queued report. That report can be seconds old. Writing it back can undo a change just made on the unit's front panel. Polling should return the unit's present settings instead.

Today readUnitSettings goes through readSettings, which takes the next input report off the queue. Because the unit reports much faster than the plug-in ticks, that report is usually stale. I'll add a library call that drains whatever is already queued without waiting, up to 65 reads: a full queue plus one more that may arrive meanwhile. It keeps the last report whose first byte is kSettingsReportId and maps its bytes the same way readSettings does, with input2, input1, padMask2 and padMask1 in that order. If nothing useful is queued, or the input report length is zero or too big for the buffer, it falls back to readSettings. That keeps the "not responding" failure path and the unit-selection failure the same. Draining needs a non-blocking read on the platform. The base version reports TimedOut, and the virtual platform overrides it.

A test should queue mixed report ids and check that the newest settings report wins and the queue is emptied. It should also check that with an empty queue the call waits for the next report like readSettings, and that silence and a bad unit index fail. The fakes need a standing report instead of long queues, since draining would consume every queued copy. An emulator test should cover a front-panel change and an unplug during a pass.